The source tree doesn't follow one consistent style. Several files have expressions wrapped by hand, comment columns out of line, and lowerCamel names for private methods and file-local helpers. We want the code brought in line with the project's formatting and naming conventions so that later diffs stay small and reviews deal only with real changes. Behaviour must not change.

In WebPage::Render, each calendar row appends the remove form through one long string concatenation. It was wrapped by hand so that the escaped `name` sits in the middle of a line. That layout is not what the formatter produces. When the formatter is run across the project it breaks the expression at the `+` operators instead, so `name` and the closing quote each land on their own line. I am taking the formatter's output as it is rather than hand-tuning it, because any hand tuning would just be undone on the next run. The attributes and the order of the pieces stay exactly the same, so the HTML that is emitted does not change.

The same cleanup touches other files too. Private methods and helpers become PascalCase (CodeAccepted, Add, Remove, Trimmed, OnAnswer), and the Store members syncing, calendars and feeds get a trailing underscore. Every caller of those names has to be updated. Test tables get repacked as well. No new test is needed. The existing page and store tests should pass unchanged, and it probably helps to check that a rendered remove form still carries the hidden name field, byte for byte.